The check that refuses two sites on one place of the periodic cell is only fast when the sites are spread out. When many sites crowd into one tiny region, for example hundreds of thousands at the same spot or a dense cluster spaced just above the tolerance, it slows to quadratic time, and with a few million sites it never finishes. The reader and the guide cannot be cancelled while it runs. The check should take linear time however the sites crowd, should still report the same first pair, and should respond to the caller's cancel request.

Today `find_coincident_sites` builds a grid over the fractional cube with at most `cap` bins per axis, where `cap` is the cube root of the site count, and `grid_for` makes each bin at least twice the fractional span of the tolerance. It counting-sorts every finite position into a dense bin array and then, for each bin, compares every site with the earlier-indexed sites in that bin and its neighbours, keeping the earliest pair by later site and then by earlier site. The cost is linear only if the bins hold few sites. Nothing bounds that. If all sites share one spot, or sit in a cluster far smaller than a bin, every site lands in one bin and the comparisons become n squared. The cap adds to this, because a tiny tolerance cannot make the bins any finer than the cube root of n per axis.

My fix reverses the order of the work. I insert sites in index order and compare each one only with the sites already in the grid. The first site that meets an earlier one is the later site of the answer, so I can stop there. Until that point the grid holds only sites that are pairwise farther apart than the tolerance. If the bins are only a small multiple of the tolerance wide, such sites cannot crowd any bin, whatever the input looks like. Once a site meets an earlier one, one linear pass from index 0 finds its earliest partner. That keeps the ordering the old code used: smallest later index, then smallest earlier index.

Bins that fine no longer fit in a dense array. The number per axis now follows the tolerance alone: `floorl(1 / (8.4 * span))`, up to 2^32 per axis, so each bin is over four times the doubled span that the pair test allows. I keep only the occupied bins, in an open-addressing table keyed on three 32-bit bin numbers and hashed with splitmix64's finaliser. Each slot holds the latest site in its bin, and a `next` vector links back to the earlier ones. The table holds a power of two slots, at least twice the site count, so probing always reaches an empty slot. Since a bin is wider than the reach, a partner lies in the site's own bin or in one neighbour along each axis. I find those bins by binning f minus and f plus the reach, each wrapped. I widen the reach by 1% plus 1e-18 so that rounding in a wrapped difference cannot push a partner on a bin edge out of view.

The edge cases stay as before. Fewer than two sites, or a cell with zero or non-finite volume, give no pair, and non-finite positions are skipped on insertion and in the final pass. A tolerance of zero gives the full 2^32 bins per axis. With a single bin both ends of the range fall in the same bin, so only one is visited. The final pass always ends, because a site that met one in the table has a finite earlier partner. The volume now comes from the shared `cell_volume`.

For cancellation I take a `CancelPoll&`, check it once per position and again in the final pass, and keep the old signature as a wrapper with an idle poll. The bindings reader and the guide should pass their own polls. The guide should also pass `options.cancel` down to `check_structure_sites`, and the header comment should describe the new cost and the poll.

Tests should cover crowded inputs with known answers: 200000 sites at one spot give (0, 1); two spots 1.5e-6 Å apart, alternating, give (0, 2); a 40-cubed cluster spaced 2e-6 Å gives no pair; and that cluster plus a copy of site 12345 one cell over gives (12345, 64000). A cancel test should check that the poll is asked once and that the error carries the poll's message.